Several source files don't follow the project's agreed formatting. Some statements run well past the line-length limit, notably in the display-reachability code (local socket connect, Wayland socket lookup, X11 display parsing) and its tests. Other files still open function bodies on a separate line instead of attaching the brace. I want the code reformatted to the project style with no change in behaviour, so that reviews aren't cluttered with whitespace noise and a formatter pass over the tree leaves nothing to change.

In this file, `ConnectLocal` builds the `socklen_t` length for the `sockaddr_un` in one long expression. Its return statement also packs the descriptor check and the `ConnectWithin` call onto one line. `CanReachWayland` picks the default "wayland-0" name in a single overlong conditional initialisation. `ParseX11Display` strips the square brackets around a bracketed host in a one-line `if`. All of these run past the limit the rest of the code keeps to, and the same patterns show up in the test listener helpers.

I'll let the formatter do the wrapping rather than hand-break lines, so every file comes out the same way. Long expressions break before a continuation at a binary operator: after `+` in the length sum, after `&&` in the returns, and after `=` in the Wayland name. Continuations align under the opening operand, except the Wayland name, which breaks after `=` and takes a plain continuation indent. The bracket-stripping `if` keeps its single unbraced statement, now on its own indented line. I considered adding braces there, but that goes beyond formatting and I want this to touch whitespace only. The expressions keep every operand and the same order, so evaluation and short-circuiting stay exactly as they are.

The same pass runs over the other files. In the socket layer and the receive tests this mostly means moving opening braces of functions, constructors and the `DispatchFrame` members onto the signature line, and fixing a misaligned argument continuation in `SetSendBytes`. No new tests are needed. The existing display-check and socket tests should pass unchanged, and a formatter check on these files should report no differences.